The commit marks code and the process lock code each carry their own copy of the same low-level helpers: a `shared` accessor that wraps a raw pointer into the mapped file in an `atomic_ref`, and direct `SYS_futex` calls for waiting on and waking a 32-bit word shared across processes. The two copies are drifting apart. The commit marks copy builds its own `timespec` and does its own casts inline. I want one shared implementation that both places use, so that the futex wait/wake semantics and the assumptions about the shared word are defined and documented once.

Today this file defines, in its anonymous namespace, a `shared<T>` helper and a `futex_word` cast. It makes two raw `syscall(SYS_futex, ...)` calls. In `wake_sleepers` it issues FUTEX_WAKE with INT_MAX when the sleeper count at SLEEPERS_OFFSET is nonzero. In `wait_synced` it builds a `timespec` from `left`, the smaller of the time left to the deadline and LEADER_CHECK_NS, and issues FUTEX_WAIT against the lower 32 bits of the synced word, comparing against `seen`. The process lock carries nearly identical code and already has `futex_wait(base, expected, timeout_ns)` and `futex_wake_all(base)` with exactly the signatures this file needs. Its comments note that the futex is the lower half of the little-endian 64-bit word and must not be private, because other processes share it.

I'll move `shared`, `futex_wait` and `futex_wake_all` into a common header, `queue/shared_word.h`, and include it from both files. Both callers already ignore the syscall result and loop, so a void-returning wrapper loses nothing here. `wait_synced` already rechecks coverage, the deadline and `leader_alive()` after every return. Extracting the timespec conversion into the wrapper keeps the nanosecond split identical. The Linux-specific includes (futex, syscall, time, unistd, climits) go away from this file. The "wake all, not one" rationale stays near `ProcessLock::release`, since it is specific to lock handoff. `raise_mark` and the rest of this file don't change. I still need to check that nothing else in this file uses `shared`, or relies on the old local definitions, in a way that conflicts with the header's versions.

Separately, the queue's `flush` and `make_durable` now share a `sync_covering` step, which is related cleanup. A test should pin down that a waiter in `wait_synced` is woken promptly when another process raises the synced mark. It should also check that the waiter still returns false on timeout, and still returns when the leader dies. A second check is that the process lock's contended acquire/release still hands off across processes.